The recording and replay source no longer matches what the project's code formatter produces. Some lines run past the column limit, and one short function is spread over several lines where the formatter would keep it on one. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

The code works; only its layout is off. In Recorder, event is a three-line body that fits on one line, while its neighbour wake is already written as a one-liner. Replay::readStart sets the clock's hour, minute and second in one overlong comma-expression line under if (good). Replay::readInput has an overlong if that opens a new secrets_ entry. The same drift shows up in the state-text and pass-trace code: the lambdas passed to forEachStateElement and an overlong difference_ append in PassTraceChecker::describe. This looks like formatter output that was never applied, so I'd rather run the formatter than hand-wrap, which could drift again.

The edge to watch is meaning. In readStart the clock assignment must stay one comma-expression statement under if (good) when it wraps. If the formatter or I split it into separate statements, only the hour would stay guarded. The secrets_ emplace_back and the describe append must also stay the single guarded statement under their ifs. Lines already inside the limit stay as they are, such as the wake check in readInput and the snprintf heading in describe. Nothing else needs changing. No new test is needed. The build should pass, the existing record/replay and trace tests should pass unchanged, and running the formatter again should produce no further changes.